The SISConfig source file does not follow the brace and wrapping style used elsewhere in the project. Function bodies open on their own line. Several list loaders are packed onto single lines. Other sources and headers are being moved to attached opening braces with lines kept to a moderate width, so this file now stands out and makes mixed-style diffs noisy. Bring it into line with that style. Behaviour must not change at all.

This file defines SISConfig's member functions: commandRun, loadListValues, validateRun, and the four loaders loadBridgeList, loadDistrictList, loadSchoolList and loadYearList. The first three put the opening brace on its own line after the signature. The four loaders are one-liners that return reportUndefinedMethod(paramKey). Nothing about their logic is wrong. The problem is only that the style differs from what the neighbouring files are adopting: attached braces on functions and classes, and long statements wrapped before they get too wide.

I'm attaching the brace to the signature for commandRun, loadListValues and validateRun. For the four loaders I'm expanding each to a normal three-line body. I could leave them as single-line definitions, since some formatter configurations allow short functions on one line. However, the companion source turns its short one-line helpers like startProgress and endProgress into full bodies, so doing the same here keeps the project consistent. The bodies are untouched. That covers the logStyle/extract check, the writeList emission loop over "1", "2", "3", the validateMode ? n : 0 return, and the kSteps table, so no call, string or return value shifts.

The edge to watch is accidental content edits while reflowing. No statement text, string literal or ordering should change. Any existing tests around list loading and validate mode should pass unchanged. No new test is needed, because the result is meant to be token-for-token identical apart from whitespace. A whitespace-insensitive comparison of the file before and after would confirm that.